Swipe-to-dismiss only works today by wrapping each row in its own widget. The lists that need it, the notification sheet and the saved cards, are item views whose rows a delegate paints, so there is no per-row widget to wrap and they cannot offer the gesture. Rows in these lists should be draggable right to left over the red delete strip. Past the threshold, the notification sheet should slide the row out and remove it. Saved cards should slide the row back and let their owner confirm and reload. The row should animate into place, and Delete on the current row should do the same.

Right now SwipeToDismiss is a QWidget that takes ownership of a row widget, usually a ListTile. It reparents the row and moves it by changing its geometry. It installs itself as an event filter on the row and every descendant, and watches ChildAdded to catch late children. It paints a rounded red-tinted strip with a delete icon in its own paintEvent. A completed swipe asks an optional Decide callback, then either snaps back or hides itself and emits dismissed. It also owns the Delete key and an accessible "Delete" action. All of that assumes one widget per row, and a delegate-painted view has none.

I could push widgets into the view with setIndexWidget, but that brings back per-row widgets, which is what the themed list view exists to avoid. So the object becomes a QObject owned by the view. It filters the view's viewport for mouse events and the view itself for Delete, and it tracks the swiped row as a QPersistentModelIndex. The view's ThemedItemDelegate gets a pointer to it through setSwipe. When painting, the delegate asks offsetFor(index) and calls paintBehind, which draws only the uncovered strip and returns the rect shifted by the offset for the row itself. The strip becomes a plain rect clipped to the uncovered area instead of a rounded one. paintBehind uses the painter device's pixel ratio, since there is no widget of its own to ask. Moving the offset just updates the viewport.

The two lists want different endings, so Decide and dismissed give way to a Leave or Return mode and a completed(row) signal. With Leave, the row animates to minus the viewport width and completed fires after the slide ends; the owner then removes the row from its model. With Return, the row slides back and completed fires at once, so the owner can ask, act and reload. The slide is a QVariantAnimation with OutCubic easing, and a zero duration jumps straight to the end and finishes in place. That keeps tests deterministic.

Edge cases come from working with a model instead of a widget. The row can vanish while it slides, for example on a refresh. The persistent index then goes invalid, so slideFinished emits nothing, and a release over a vanished row just resets. A press while a slide is running is ignored. A drag only becomes a swipe once it passes kSwipeStart to the left and is more horizontal than vertical, so rightward and vertical drags keep scrolling and clicking. Positions are now viewport-local rather than global. Because the view also receives the release, cancelClick runs last. A plain click clears the index on release. The threshold test becomes strictly greater than the fraction of the viewport width. complete(row) checks that the row is in range under the root index.

Other parts have to move too. The header needs the new API. ThemedItemDelegate has to honour the offset while painting. The gallery test that grabs a wrapped ListTile goes away. The accessible Delete action and the AccessibleSource base disappear with the widget, and how the view exposes dismissal to assistive technology still needs a look. Callers that wrapped tiles probably need porting.

The tests should use a themed list of three cards with zero slide duration. They should pin down the following: a left swipe past the threshold removes exactly that row under Leave; under Return the rows stay and completed still fires; a short swipe and a rightward drag change nothing; Delete on the current row completes it; the swiped row is never treated as a click; and mid-swipe pixels show the red strip and icon at the right edge.